The Sequenz window closes as soon as the operator presses Escape, which is easy to do by accident while editing a sequence, and it loses the working view. It should stay open on Escape and close only through its own controls. Its open and save dialogs are also built separately from the program's other file dialogs. They should look and behave like those, still offering "Sequenz Files (*.seq)" and "All Files".

TForm2 is a QDialog, and QDialog's own key handling treats Escape as a reject, so one stray key press ends the sequence window through done(). OpenFileClick and SaveFileClick each call QFileDialog::getOpenFileName or getSaveFileName directly, with a Qt-style filter string separated by ";;". The rest of the program probably goes through shared helpers, so this window is the odd one out in how its dialogs appear.

For Escape I don't want to override keyPressEvent in TForm2 alone. modal_window already holds the shared window handling, so a small KeepOpenOnEscape(QDialog*) there can install an event filter that swallows only Escape key presses and passes every other event on. Other windows can then use the same call. I install it in the constructor right after the title is set. Escape typed while a child widget has focus should probably still reach the dialog's filter as the event propagates upward, but that needs checking. Closing through done() is left alone.

For the dialogs I call AskOpenFileName and AskSaveFileName from file_dialogs with only the parent and the filter, and I drop the QFileDialog include. The helpers take filters in "description|pattern" pairs, so kFileFilter becomes "Sequenz Files (*.seq)|*.seq|All Files (*.*)|*.*". The comment in SaveFileClick says the dialog asks before it replaces a file, and I still have to confirm that the save helper keeps that prompt. Tests should cover three things: Escape leaves TForm2 visible, the open dialog offers both filter entries, and cancelling either dialog gives an empty path so nothing gets opened or saved.